When a Shapefile has no .cpg next to it, the import treats it as having no code page. It then guesses from the texts and warns that every text was read as code page 932. It does this even when the .dbf's own header says the file is Japanese Shift_JIS, which Japanese programs commonly write. Such files should be read as Shift_JIS without a guess and without that warning. Real warnings, such as texts cut for length, should still be given.

Today PointLayerReader looks only for a .dbf and a .cpg beside a .shp. If the .dbf exists but no .cpg does, it sets noCodePage_. Read then takes the texts as UTF-8 when they are all valid UTF-8, otherwise every text as code page 932, and gives the "has no .cpg" warning. But a dBase header carries a language driver byte at offset 29, and 0x13 and 0x7B both stand for Shift_JIS, which GDAL already converts from. So I'll have the small `beside` lambda return the path it found rather than a bool. I'll read the first 30 bytes of that .dbf and clear noCodePage_ when the driver byte names Shift_JIS. A short or unreadable header falls back to the current guess. A .cpg still takes precedence over the header, as before.

The test reuses the existing Shift_JIS fixture that has no .cpg. It rewrites byte 29 to 0x13 in place, reloads the file, and checks three things. All eleven names must match the earlier guessed read. The code-page warning must be gone. The truncation warning for feature 3 must remain. Writing the byte needs <fstream>. I'm not sure GDAL honours 0x7B the same way; that probably needs a look.